Applying an update is slow when it has many entries, because every staged temporary file is forced to disk on its own right after it is written. The update should still guarantee that a power cut after reported success cannot leave an empty or torn game file.

Right now `write_staged` copies and checksums an entry into the temporary file with `copy_entry`, then calls `tmp.flush()`. If that fails it sets `s.result = UPDATE_E_FAILED` and stops the loop. So every entry pays for its own sync before the next one starts, and that stalls the staging loop. The flush only has to be done by the time the commit renames the staged files over the real ones. So I will drop it from the per-entry path and make `copied` just the result of `copy_entry`. I will also update the function comment to say that durability now happens later, with all the other files, just before the commit.

The commit step then has to flush every staged file before the first rename, probably reopening each one by path since `tmp` is closed here. A flush failure there must still produce `UPDATE_E_FAILED` and leave the real files untouched. Tests should check that no rename happens until every staged file has been flushed. They should also check that a failing flush aborts with that result and replaces no file.